Streaming output refills the ring buffer one block per notification, choosing the block from the notification index alone. If the worker wakes late, or several notifications collapse into one wake, blocks are skipped and stale audio plays. A block can also be written inside DirectSound's play/write gap, where it will never be heard. Refilling should follow DirectSound's real play and write cursors. A late wake should catch up in ring order, never write behind the write cursor, and record how often it was late, so glitches can be diagnosed rather than heard.

Today `OnNotify(int32_t block)` trusts the block index carried by the notification. It maps it through `DsRefillBlock` to the block half a buffer ahead, locks exactly that one block, hands it to `fill_->OnFill`, bumps `fillCount_` and unlocks. It never asks the buffer where it is. This works only if every notification is handled promptly and exactly once. If a wake is delayed past two notification points, only one block is refilled and the other keeps its old contents. Nothing checks the write cursor either. With a short block geometry, the block "half a buffer ahead" can already sit inside the region DirectSound has committed between play and write. The write then goes somewhere that will never play.

So I want the due work to come from `GetCurrentPosition`, not from the event. A `DsRefillTracker` member keeps a running byte count of what has played and a fill position. Each wake, `Plan(play, write)` advances the played count by the wrapped cursor delta. If the fill position has fallen behind the write cursor, it marks the wake late and rounds the fill position up to the next block boundary. It then hands back a first block and a count that tops the fill up to half a buffer ahead of play, capped at the block count. I considered keeping the event index and tracking seen notifications as a bitmask. But that still knows nothing about the write cursor, and it cannot tell a coalesced wake from a timely one. The cursors answer both questions directly.

The tracker has to start from a known state. I call `refill_.Start` in `FillBufferWithDSound`, right before the prefill loop, with the first refill block from `DsFirstRefillBlock`. After that only the worker touches it. `Reset` has to clear the new `lateCount_` alongside the other counters. The restored-buffer path keeps returning early without filling, so the next wake's plan picks up whatever is then due.

Inside the loop each block is locked, checked for the same non-wrapping shape as before (a wrapped or short lock still means `E_UNEXPECTED`), filled, counted and unlocked. `lastOffset_` now tracks the last block written in that wake. A failing lock or unlock returns at once. Blocks already written stay written, and the tracker has already counted all planned blocks as filled. That is worth keeping in mind, but I am not changing it here. A wake that finds nothing due returns `S_OK` with no lock at all.

Other pieces move with this. The header declaration loses its parameter and gains `LateCount()` and the tracker member. Whoever calls `OnNotify` with a block index, probably the output worker, needs a look so it calls the new form. The fake buffer in the tests needs a configurable write lead so the write cursor can run ahead of play.

Tests should pin down several things. With no write lead and one block of progress per wake, exactly one block is filled half a buffer ahead, as before. When play jumps two blocks between wakes, two blocks are filled in ring order. A write lead that covers the next due block marks the wake late, increments `LateCount`, and starts filling at the first block boundary at or past the write cursor. `Reset` zeroes the late count. The prefill still leaves the tracker positioned so the first notification refills the expected block.